Every header is included by bare filename, which depends on a flat include path and hides which part of the project a file belongs to. All project symbols also sit in the global namespace, where they can collide with Qt or system names. Includes should name their directory, and all project code should live in one project namespace.

This file implements the library reader and writer, including convertir_checkid and an anonymous-namespace block of helpers. It includes its own header as "lectura_escritura.h", and escritura_sin_conclusion.h and llamadas_sistema.h the same way. Those two are internal to the core, so they belong under core/interno/, while the public header lives under core/. I will change every include to its directory-qualified path. I will then wrap the whole body, the anonymous namespace included, in namespace quizena, and leave the system headers and the QUIZENA_POSIX block outside it.

The header and the rest of the code must move together. guardado_seguro, escritura_sin_conclusion, conversion, the cli files and the Qt form all get the same treatment. Entry points and benchmarks can use a using-directive, since their own anonymous namespaces stay global. One edge case is the std::is_error_code_enum specialization for fallo_guardado. It has to leave the namespace and name quizena::fallo_guardado. make_error_code stays inside the namespace so that ADL still finds it. Tests should still build, link and round-trip libraries. convertir_checkid should still clamp to limite - 1 and negate negative input.